The comment that explains `place` sits in the wrong spot. It comes before the `Spill` struct's own comment instead of directly above `place`, so a reader meets it far from the function it describes. It also says `place` returns false when the part is full. In fact a full part sends the hash to the spill, and `place` fails only when the spill is full too. The documentation should sit with the function and state this accurately.

Right now the long comment about appending the 56 bits below the part number, the put/stop arrays and the prefetching ahead of the part's line comes before the short comment and definition of `Spill`. Two comments run together, and the first one belongs to `place`, which only appears after the struct. The comment also says "False when the part is full." That was probably true before `Spill` existed, but `place` now takes a `Spill&`, and a hash whose part is full goes there. So the false return means both the part and the spill are full, and the stale sentence could lead a caller to treat a false return as an ordinary overflow.

I'm moving the paragraph below `Spill` so it sits right above `place`. I'm also rewording the stop[k] clause to say h then goes to the spill, and the failure sentence to "False when both are full." Splitting the text into a second doc block would only scatter it further, so I keep it in one piece. The prefetch reasoning, the timing figures and the remark that prefetching past the end can't fault all stay as they are. Only comments change, so behaviour is untouched and no test is needed. I should still look at callers' comments that may repeat the old wording.